Every GPU benchmark builds its own hidden offscreen window and device with the same copy-pasted SDL and init_d3d calls, and each tears it down differently or not at all. The land benchmark should get its device from one shared setup with consistent teardown.

Right now the LandScene constructor does everything itself. It sets SDL_VIDEODRIVER to offscreen without overriding an existing value, points app_path at EH_BIN_DIR, calls SDL_Init, and calls set_device_window_attributes. It then creates a hidden 1280x720 OpenGL window and calls init_d3d. Only after that does it load the world-gen VM. The window is only a local, so nothing keeps it for later destruction. The ground, font, common-fx and forest benchmarks repeat the same sequence, and some also pair it with common_vb_writer init and release.

I will hold the device as the first member of LandScene, constructed with the size and the bin directory. Because it is a member, it is built before the constructor body runs and destroyed after the destructor body, so anything the scene releases still has a live device. A plain init function would also remove the copying, but teardown would still be left to each benchmark.

Before I finish, I need to check whether LandScene has its own destructor that calls close_d3d or SDL_Quit, because that would now close the device twice. I also need to check whether this benchmark depends on common_vb_writer. A run should confirm that the seed-7 world still generates and renders, and that the process exits cleanly.